File > Open picks or creates a window before the user chooses anything. Cancelling the dialog still leaves a stray empty window. Choosing a file that another window already holds loads it a second time. The dialog also has a generic title and filter. Open should ask first, then behave like opening a document from the desktop. The dialog should have a proper title and should accept both .eqns and .tamrix documents.

Today App::FileOpen_Action finds an empty document window, or makes a new one with DocumentWindow::New. It then calls LoadEverything, which opens the dialog only because theFile is nil. So the window exists before the user has chosen anything. A cancel leaves that window behind, and a file already open in another window gets loaded again. Event_OpenDocument already handles a file from the desktop: a window holding the file probably comes to the front, and otherwise the file fills the default window or a new one. So the fix is to ask for the file first and pass the result to that path. Reusing the window-selection logic inside FileOpen_Action would just duplicate what Event_OpenDocument does.

The dialog itself should have one definition, so I'm adding a static DocumentWindow::OpenRequest. Its title is "Specify a file to load equations and variables from". Its filter starts from FileTypes::Tamrix and widens the extensions to ".eqns;.tamrix". The fake window in the shell tests should use OpenRequest too. The test should pin down four things: the dialog title, the empty window loading the chosen file, a held file bringing its holder to the front with no load, and a cancel making no window and loading nothing.